The main window's job classes (snapshots, log, output folder, preview settings, skin choice) each repeat the same protected constructor, destructor and deleted copy operations. We want these rules written once and shared, so that every job, including new ones like the preset chain, behaves the same and cannot drift.

Today TMainFormSnapshots declares its own protected default constructor, a virtual destructor, and deleted copy constructor and copy assignment. The other job classes do the same, but not quite identically: TMainFormLog's destructor is not virtual. That copying is how drift creeps in, and the new preset chain would need a sixth copy. I plan to put these rules in one small base declared in app/main/MainFormJob.h. TMainFormSnapshots derives from it publicly, and its own four declarations go away. Its pure virtual hooks, such as Ini() and Player(), stay as they are.

The base still needs a look on two points. Its destructor should probably be virtual and protected, which also changes the log job's behaviour. TMainFormPresets derives from both this base and TMainFormSettingsControls, so if the latter also derives from it, the window would hold two base subobjects. A test should check, using static_asserts, that each job stays non-copyable and cannot be constructed from outside.